The Twitter page of the settings window has no way to see whether the Twitter plugin is authenticated, and no way to start a login from there. Users who need to re/authorize have nowhere in settings to do it. The page should show a clear status line, in red when authentication is required and in green when it is correct, and it should reflect the current setting each time the page is opened. It should also offer a login button. That button asks the active Twitter plugin to begin authorization, or tells the user to enable the plugin first if it is off.

Right now the pages builder gives special extras to pages like the reset page and Recognition, but Twitter gets nothing beyond its generic controls. SetGroup only switches the stacked widget to the named page. Nothing reads PlgOpt_Twitter_CAuthenticated for display, so the user has no way to see the auth state, and the settings window has no way to reach the plugin's authorize action.

I'll add a Twitter branch in the builder's extras that creates a label and a "Click here to re/login" button. The window needs to keep a pointer to the label, so I'll add a member. The status text can't be set once at build time, because authentication can change while the window is open, for example after a login. So I'll refresh it in SetGroup whenever the Twitter page is selected. The text will be "Authentication required." with a #ff0000 stylesheet colour, or "Authentication correct." with #008000. Doing it in SetGroup and not in a one-off fill is the simplest hook, because every route to a page, including a right-click on the plugin button, probably goes through SetGroup. That needs confirming for the plugin-button path.

The button checks the engine's PluginActive(PlugTwitter). When the plugin is active, the button sends the ev::TwitterAuthorize event with the "Settings Window" label through SendSimpleEvent. Otherwise it shows "Enable plugin first" through the shell, if there is one. The click handler goes through the existing guard wrapper like the other buttons. The branch needs the Events and PluginEngine headers.

The test should register a Twitter plugin factory, then right-click the Twitter plugin button under each auth state. For each state it should check that the current page is Twitter and that the label text and colour match. Clicking login while the plugin is inactive must show exactly the enable-first message and send no event. After switching the plugin on, a click must send exactly one event, code 16028 labelled "Settings Window", and add no new dialog. The test file needs QLabel included.